Several of our C++ sources, this page-run test file among them, no longer match what the project's code formatter produces. There are hand-aligned case tables, one-line if bodies, trailing comments padded to odd columns, and calls wrapped at arbitrary points. Every later edit that runs the formatter picks up unrelated whitespace churn, which makes reviews noisy and hides the real changes. Please bring these files in line with the formatter's output. Nothing else should change: no test expectation, string value or behaviour, and the existing tests must pass exactly as before.

This test file has drifted from the formatter's layout in a few places. In the SRT test, a braced if sits on one line with its EXPECT_EQ inside the braces. The Cases table in EveryRecordIsBoundOnceAtExactMultiples is packed three entries per row, while the formatter wants four per row with aligned columns. The expected vector in SectionsBindTheirDataLines breaks the initializer list in the middle. The chart test's trailing comments are padded out to a column far to the right, and its any_of lambda is wrapped differently from how the formatter lays out a lambda that is the last argument. None of this affects what gets compiled. It only makes the file disagree with the formatter.

The cause is simple: these lines were probably edited by hand and never run back through the formatter. I could add clang-format off/on guards around the tables to keep the hand alignment, or loosen the formatter configuration. Both would make the configuration fragmented. It is cleaner to accept the formatter's output as it stands, so that future formatting passes produce no noise. The same cleanup applies in the sibling files: the binding tests, the table-parameter source with Do_TableParameter and Make_TableList, and the table test. Those get one-line else-if chains expanded, arrays split one entry per line, and long argument lists rewrapped.

One detail I have to watch closely is string literals that embed control bytes, such as "\x01" "direct" and "\x02" "2 1". They are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so "\x01direct" would swallow the 'd' into the escape and change the value. The formatter may spread these pieces over separate lines, which is fine because adjacent literals still concatenate to the same bytes. What I must not do is join them by hand into one literal while tidying. The Japanese strings and the "\n" inside "brush FF0000\n" have to stay byte-for-byte identical too.

In the tables I also need to confirm that reflowing moves no entry and loses no comment. In the records table, the twelve mrt/mrt2/grt2 entries become three rows of four. The mrt_zero_pitch and the 25-record cases stay on the last row, so the set of cases is the same. In the table test's frame-width cases, entries get paired up and the comment "width 0: the bold width" lands at the end of a two-entry row. It still belongs to the "FRAME`NORMAL", 0, 10 case, even though the row now also holds a second entry. That is acceptable because it is only a comment, but I should check that it reads sensibly.

In the source file, expanding the single-line if/else-if chains into indented bodies without braces keeps the same control flow. Each branch is still one statement, so no dangling-else risk appears. The Tbl_List concatenation only changes where it wraps, and the order of its operands stays the same.

No new test is needed. The existing suite is the check: every test in these files should pass unchanged, with the same expectations and counts, such as the 18 polygons and the 3 pies. Beyond that, running the formatter again over the result should produce nothing further, which confirms the files are now stable under it.